Callers cannot read a local table's rows by name through the Jet database source today. The only way in is the raw underlying file handle. I want an easy way to get a table's field names and its rows as typed values. It should raise 3011 when the table does not exist and 3049 when the data is damaged.

Right now JetSource only exposes file(), a shared_ptr to the JetFile, and its comment points readers of table rows at that. Every caller then has to find the table in the catalog, mask the id, and build a JetTable itself. That spreads catalog lookups and page-level details into code that should not know about them. My plan is to replace file() with readTable(name). It looks the name up in m_catalog among LocalTable rows only, and throws HostError with Err::ObjectNotFound when the name is missing, so a linked table or a query name gives 3011 rather than a read attempt. It returns a small JetTableReader that wraps a shared JetTable and offers fieldNames, next, value and row. Because file() goes away, any existing callers of it probably need to move to readTable, and I still need to check for them.

In the same area, tableDefs currently masks AttachExclusive and the 0x20000 bit into the Attributes of every table. Those are link-only bits, so I will apply them only when row.type is not LocalTable, while HiddenObject and SystemObject stay as they are. Tests should cover these things. An unknown name and a linked-table name should both give 3011. Field order should match the columns. Memo and OLE values longer than a typical buffer should come back whole. Currency should be exact ten-thousandths. A local table carrying those flag bits should no longer report them.